The `zorvtool run --frames N` command counts input polls, not the frames a player actually sees. The game can update without presenting, or present around a start-up screen, so the run stops at a point that does not match what is on screen. Screenshots are also taken per update rather than per displayed frame. `--frames N` should mean N frames shown in the window, and 0 should let the game start and end before its first frame. Shots should be numbered by presented frame so that they match what the window showed.

Today RunRun parses `--frames` into `options.frames`. The driver closes the window once `frame >= options_.frames` at the input poll, and the summary line prints frames first and presents second. Polls and presents do not line up one to one, so the count a user gives is not the count of frames they saw. The driver has a presented-frames limit that is checked when messages are pumped, both at the start-up screen and inside the loop. When it applies, `frames` is ignored. I set `options.presentedFrames = 600` before parsing so the default stays 600 but now counts presents. I then parse `--frames` into that field. Keeping the flag name means scripts such as ./run-demo need no change.

The edge cases: 0 must close the window before any frame runs, which the pump check covers because it compares with `>=`. After the last present, one more update still runs unseen, as when a player closes the window. For that reason I reorder the summary to lead with presented frames and then updates, so the two numbers are not confused. Shots now come from PresentFrame and are numbered from 1 by present. The demo test should check that `presentCount` is 600 and that it gets five shots at a `shotEvery` of 120.